Deep buttons miss clicks when input comes quickly. If a press and its release arrive in the same frame, or the pointer jumps onto a deep button and clicks before a frame runs, the click is lost, or a button the pointer has already left keeps hold of it. A click should count wherever its events happened, however fast the hand is on a slow frame.

A deep button (m_isDeepProcessing) does not act on a press at once. It sets pendingAction to PressAction and waits for the frame's update to run onPress. onMouseUp only checks whether m_state is StatePressed. So when the release comes in the same frame as the press, the state is not pressed yet and the click disappears. I'll have onMouseUp first run the pending press, clearing pendingAction and calling onPress, but only when this button is buttonUnderPointer and the pending action is a press. That keeps it from taking a press meant for another button. Running the press early is simpler than holding the release back until after the update.

The second problem is in onControl. Whoever holds buttonUnderPointer keeps it against any button of equal or lower depth, even after the pointer has moved off it, because its own leave handler may not have run yet this frame. Adding a current->pointerInside() check lets another button claim the pointer once the holder no longer contains it. Tests should cover a press and release in one frame on a deep button, a move plus a click in one frame, and a jump from one deep button to another. They should also check that pendingAction ends up cleared.